Function-local static mutexes, maps and the shared library-manager pointer get destroyed at process exit. Exit-time work such as detached threads or atexit callbacks can still touch them after destruction, which risks crashes or hangs during shutdown. These registries should stay usable until the process is gone.

Right now sharedMutex(), sharedInstance(), the per-container path cache in FileProviderLibraryManager::libraryFolderPath(), and the registry in FileProviderDomainManager::managerForDomain all use plain function-local statics. They are built lazily, but their destructors run during static destruction. If another thread, or a late callback, calls one of these accessors after the mutex or map is torn down, it locks a destroyed mutex or indexes a destroyed map. That is undefined behaviour, and in practice it means a crash or a hang at exit. Destruction order across translation units is also not something I control.

The usual fix is to allocate each object with new and bind a static reference to it, so it is never destroyed. I'm keeping the accessor signatures and the locking logic as they are. The cost is a deliberate leak at exit, plus skipped destructors. For sharedInstance() that means the LibraryManager held by the shared_ptr is probably no longer released at exit, so I need to check whether its destructor does anything that matters. I should also scan for other function-local statics of the same shape. A test is hard to write, but one could check that the accessors still return the same instance across calls.